Start and Stop on the worker thread object can be called from different host threads at the same time, and today nothing keeps them apart. They race on the thread handle and the kill and done events. Starting and stopping from any thread should be reliable, and a stop that arrives while a start is running should stop the run that start began.

Start checks runActive, waits on any old threadHandle, then sets up the events and launches the thread. Stop returns if threadHandle is null, sets killEvent and waits on doneEvent for up to StopWaitMs. Two host threads can run these at the same time. A Stop can then see a null handle while a Start is about to fill it in, or set killEvent just before Start resets it. Either way the new run keeps going. Two Starts can also both pass the runActive check. The cause is that the handle and the events belong to no lock. abandonLock guards the give-up bookkeeping, not this.

I will add a private controlLock and hold it for the whole of Start and Stop. That makes the two calls take turns, so a Stop that comes in during a Start waits and then stops the run that Start began. A narrower lock around just the handle would not give that ordering. Holding the lock through the bounded waits is acceptable, because each wait is bounded by StopWaitMs. The cost is that a caller can block for that long once for each call ahead of it, on top of its own wait. Nothing called under the lock should take controlLock again, and whether the worker ever calls Stop on itself still needs a look. A test should race Start against Stop on many threads and check that every run ends up stopped and that the handle stays consistent.